When the program is started with a resource name it cannot open, such as a mistyped one on the command line, it shows the driver's own error popup and then a second error with a status code, and exits with -1. The operator has to start the program again. Instead, the failure should be explained in a single message in words, and the interface popup should open again so the operator can pick another connection, or no instrument, and carry on.

Today a failed start-up goes through reportInitFailure. It prints "Initializing KORVATEP Session/Instrument - %08X" followed by gateway::describe's reason. The driver has already shown its own "KORVATEP Error" popup (for example "viOpen - BFFF0011"), and then qarnelMain ends with -1. A command-line connection skips the interface popup completely, so a bad --resource leaves the operator with nothing to do but quit. I plan to turn the interface choice and the open into a loop. openSession turns the driver's popups off around KORVATEP_init and shows a single message built from the resource, the interface and the status. On failure, chooseInterface runs again with the last choice filled in and the fields dimmed to match. I handle the command-line path the same way, since a bad --resource otherwise leaves the operator nothing to do but quit.

This command-line test should therefore switch to runQarnelChoosing, supplying noInstrument() for the popup that shows again. It should pin down exit code 0, that the main loop is reached, and that exactly one popup appears, titled "Error". For an unknown status, that popup's message still begins with "Initializing KORVATEP Session/Instrument - ".